The layer that talks to the back-end servers lives under a "backend" name, both as its include directory and as its C++ namespace. That name does not say what the layer is: it carries requests, answers, string lists, the account table and the program log between the client and the servers. We want the layer known as the transport throughout. That means its headers are reached through a transport path and its types are spelled in a transport namespace. The shell, the client services interface and the test doubles should all follow, with no change in behaviour.

The application class header includes "backend/transport.h". Its ShellServices overrides take backend::RequestRecord and backend::CGlobalStringList. TradingAccount returns a backend::AccountRecord pointer, and the per-slot display array is sized by backend::kSlotCount. The layer is being renamed to transport, in both its directory and its namespace. Once that happens, every one of these spellings stops resolving, so this header has to move with it. Leaving a backend alias around would only keep two names alive for one thing.

The change here is mechanical. The include becomes "transport/transport.h" and moves down to its alphabetical place among the other includes. Each backend:: qualifier becomes transport::. Nothing else in the declarations changes: the parameter lists, the const-ness, and the array of SlotShown sized by the slot count all stay as they are. The overrides must match ShellServices exactly. That base interface is changing in step, to take transport::RequestRecord and transport::CGlobalStringList and to include transport/global_string_list.h and transport/request_record.h. The recording shell used in tests also has to switch. The application's source file needs its includes and its calls renamed too, including WriteLogLine, kLogNote, OpenProgramLog, CloseProgramLog, CxDataSet and CxDataSetView. Any other user of the old namespace probably still needs a look.

There is no new behaviour to test. What matters is that everything builds, that the override keyword still catches any signature that no longer matches the base interface, and that no backend spelling is left over. The existing client tests, which go through the recording shell's Items helper and OnAsyncRequestDone, should pass unchanged. That confirms the rename did not alter how order results, exchange states or async answers are delivered.